The GUI tests that need a logged-in client each build one by hand: a test world, a message recorder, settings with a port, the data module, a user and the main window, with the owned windows torn down at the end. The tests that start the client program also each assemble its environment by hand, and they do not all set the same variables. This copying is error-prone and hides what each test is about. I want the X11 tests to use the same shared setup and teardown as the other GUI tests, with no change in what the tests check.

In the X11 test file, `hotKeyShowsTheHiddenWindow` and `popupLeavesTheFocus` each make a `TestWorld`, a `MessageRecorder` and a `Settings` from the world. They set a port, build a `TDataModule1` and open a `Tmain` with `plantPages()` inside an inner scope. They also call `VekApplication::instance()->destroyOwned()` before that scope closes. The hot-key test sets only `cur_user.cur_yhm` to "10231" and uses port 0. The popup test sets no user and takes `freeUdpPort()`. Two other places start the real `P_vekclient`: `startLoggedIn` and the updater test. Both copy the system environment and add `QT_QPA_PLATFORM=xcb`, `VEKORA_CONFIG`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. The same pattern appears in the other GUI test files. The offscreen `ClientRun` sets `XDG_RUNTIME_DIR` but not `XDG_CONFIG_HOME`, so the copies have already drifted.

The cause is simply that no shared fixture exists for "a client with a data module, a user and maybe a main window". There is also no shared builder for the child process environment. I am adding both to a header, `loggedinclient.h`, which takes the place of `testgui.h` in these files. `LoggedInClient` takes designated-initializer options: a `settings` callback to adjust the settings, a `rows` callback to seed the database before the data module exists, a `user`, and whether to open the main window. It owns `w`, `boxes`, `dm` and `m`. `clientEnvironment(w, ini, platform)` returns the environment with the config file and the XDG directories set. The platform probably defaults to offscreen, since `ClientRun` calls it without one.

I prefer this to subclassing or extending `TestWorld` alone. The repeated part is the whole lifetime: the order in which settings, data module and window are built, and the teardown order of `destroyOwned` before the window goes. The `Client` structs in the other files already carried their own destructors for exactly that. If the fixture owns that order, no test can get it wrong, and the structs that need more can derive from it. One such struct binds its own inbox socket and must avoid the client's port through `port()`.

For this file, the hot-key test becomes a fixture with the port set to 0 and a user named by `LoggedInClient::loginName("10231")`. That matches the earlier login-name-only user. The popup test asks for an empty `user`, as it had none before. I still need to confirm the fixture's default port is a free UDP port, as `freeUdpPort()` gave before. Each test then binds `Tmain& m = *c.m`, and the bodies lose a level of scope without changing a single check. The explicit `destroyOwned()` calls go away. I need to make sure the fixture destructor does this before the window is reset, because the popup test leaves a `Ttctz` open.

In `startLoggedIn` and the updater test I pass `"xcb"` as the platform. `DISPLAY` is still added after the shared environment, and in the updater test so is `VEKORA_MESSAGE_LOG`. Because `QProcessEnvironment::insert` overwrites, these must come after the shared keys. The ini is still written with `w.writeIni` using the same port text. In the updater test the world is the test's own `w`, not a fixture's.

The tests themselves are the check here. Every assertion stays the same: the window shows on Ctrl+Alt+B and stays visible on a second press, the title reads "通知浏览", the popup appears while the line edit keeps focus, and the spawned clients behave as before. I will run the X11 suite and the offscreen suites that share the header. A leak or crash at teardown would point to the fixture's destruction order.